Counted logs are not yet told apart well enough. A grown log should take over the record of its counted first part instead of adding a second one. A shorter copy of a counted log should count nothing. A log changed after counting should stay uncounted with status 1. A new log that merely begins with the same lines should still count.

Right now, in permanent mode, CountedLogs ends up with two rows after a log grows: one for its first part and one for the grown whole. Once a grown log is recognised as the same log continued, its record should replace the earlier one, so that test should expect one row. The new tests elsewhere cover shorter copies cut at several points, copies lagging in a second program folder, and logs changed after counting. They pin down that a shorter copy is neither archived nor deleted, because it may hold the only bytes of a new log.

One existing test builds "a new log each time" by appending a say line after TwoRoundLog(). Under the new rules, that log matches the previous one up to its last line and differs only in it. It would probably be taken as a changed counted log and left uncounted with status 1, not as new. So I move the distinguishing say line to 0:00, before the rounds. Each log then differs from the previous one before its first kill and should count as genuinely new.